When the console window is closed or the session ends, the handler can return before the process has finished with its run. Windows then kills the process abruptly, and temporary files may be left behind. Closing should end the process deliberately, with a signal-style exit code. It should first let the run end, or else clean up temporaries, including when no run-ended event exists.

Today OnControl calls RequestStop on g_pControl and, when closing is set, waits up to kCloseWaitMs on g_hRunEnded. If that wait fails, it calls RemoveTemporariesNow. The whole block only runs when g_hRunEnded is non-null, so with no event nothing is cleaned up. After the block the handler returns TRUE. For a close event Windows ends the process anyway once the handler returns, so the exit is uncontrolled: the exit code is whatever Windows picks, and the missing-event case skips cleanup entirely.

I'll enter the block on closing alone. A null g_hRunEnded gets treated like a timed-out wait, so RemoveTemporariesNow runs. Then I'll call ExitProcess with 128 + signal myself instead of relying on Windows after the return. I prefer this to keeping the return TRUE, because the process then ends with a code callers can read like a signal exit. The non-closing path still returns TRUE. A test should check the exit code for a close event, and check that temporaries are removed when the event is null or the wait times out.